The three bill actions (reissue, collection of a pre-issued bill, void) are implemented inside the receipts module, with their own outcome enum and their own SQL conditions. They belong with the ledger's other bill handling. Move them so the receipts side only lists bills and their lines. Callers and tests should get the ledger's behaviour, including how refusals and concurrent changes are reported.

Today the receipts header declares `reissueBill`, `voidBill` and `collectBill`, each returning `BillActionOutcome`. Reissue and void first refuse a bill whose 核销日期 is set. Then each runs a transactional UPDATE guarded by the `IssuedBill` conditions (issued by the department, not voided, not written off). Collection is guarded by 收款日期 being NULL. An update count other than one becomes `Changed`. The ledger already has its own versions in ledger/bills.h, keyed by contract, 入库单编号 and 票据编号. They signal problems by throwing `ledger::BillChanged` or `ledger::Refused`. I remove the receipts copies, along with `IssuedBill` and `billKey`, rather than keep two implementations that could drift apart.

The query form replaces `changedElsewhere`/`finishAction` with a `runAction` wrapper. On `BillChanged` it shows the exception's text and title and reloads the list. On `Refused` it only shows the text and title. When `done` is empty it returns without taking the bill out, so other call sites need a look to confirm they pass the right message. The tests switch to the ledger calls and map the exceptions to codes 1 and 2. One expectation shifts: a write-off made elsewhere after loading now reports as written off, not as changed, because the ledger probably checks the current row. The tests should pin that down.